Month lengths are worked out in two separate, hard-to-read ways: the yearly time-change rule code and the check that rejects impossible dates like the 31st of April. I want one clear, shared way to get a month's length, with both places giving the same results as today.

In change_instant, the month length comes from subtracting two days_from_civil results. The second one is the first of the next month, built with the wraparound trick year + change.month / 12 and change.month % 12 + 1. It works, including for December, but a reader has to check it by hand. is_showable does something similar in a more roundabout way. For any tm_mday above 28, it turns the date into days, converts that back with civil_from_days, and compares the day. Both places are really asking "how many days does this month have in this year". So I'll add a small table-based helper next to is_leap_year that adds one day for February in leap years, and have both callers use it.

The helper indexes an array with month - 1, so every caller must pass a month from 1 to 12. In is_showable that probably holds because of the range checks before it, but I still need to confirm tm_mon is among them. For change_instant, I need to check that the rule parser rejects bad months. Tests should cover last-week rules in February of leap and common years and in December. They should also check that is_showable accepts February 29 only in leap years, rejects April 31, and accepts December 31.